In the browser build, saving a chart's picture or its data still opens the full save dialog, with folders that only exist in the page's memory. The file is written there and then turned into a download. The folder choice means nothing to the user, and when the browser blocks a download without a word, nobody is told. In the browser, Save and «Сохранить данные…» should ask only for a name and a type. The browser should then save the file its own way: a save picker where it has one, a download otherwise. Any refusal should be shown in the window.

Today `saveChart` loops over the reused save dialog. It calls `SaveChartPicture` with the chosen name and type, and on success calls `HandSavedFileToUser`. That call turns the file written into the page's memory into a download. `saveData` follows the same pattern with the CSV. In the browser this makes the user pick a folder that is thrown away. The file makes a pointless round trip through memory. A blocked download can't be reported, because `HandSavedFileToUser` returns nothing.

I'll branch at the top of both commands on `SavedFilesAreDownloads()` and hand bytes straight to `OfferToBrowser`. I won't try to keep the file dialog and its overwrite loop, because the browser has no files of the user's to replace. The name and type come from `AskNameAndType`. For pictures I build the type list with `PictureFileTypes()` and preselect `int(browserType_) - 1`, mapping the answer back through `PictureTypeFromFilterIndex(answer->type + 1)`. I remember the type in `browserType_`, starting at Jpg, so the next save offers it again. I keep `chooser_` as the test hook. `PictureFileFor` completes the name, and `ChartPictureBytes` gives the bytes without touching a file. An empty result throws `Error`, so `core/errors.h` has to be included. For data, `dataChooser_` or a CSV-only `AskNameAndType` gives the name, and `DataFileName` completes it.

Several cases need care. A cancelled question or an empty name returns without offering anything. `OfferToBrowser` returns false when the user cancels the picker, and that is fine to ignore here. It throws with the browser's reason otherwise, so whoever calls `saveChart` and `saveData` must run them guarded. That still needs a look. `dataFolder_` is left alone in the browser. The desktop paths just drop `HandSavedFileToUser`, which did nothing there. `FileSaver::save` gets the same browser branch, and `CompleteName` and `FileType` move to a shared header.

Tests should check several things. `ChartPictureBytes` must equal what `WriteChartPicture` writes for each type. The filter-index mapping must round-trip for every picture type. A name already ending in an offered extension must keep it. An empty or cancelled choice must offer nothing. Under a browser build, the remembered type should be preselected the next time.